The list of keys a map file may contain is written out by hand in the top-level key check. It has to be edited separately whenever an address or settings field is added or renamed, so it can fall out of step with the fields the reader actually parses. The allowed keys should always match the fields the reader knows.

Right now checkTopLevelKeys passes a hard-coded list to reader.checkKeys. That list holds "module", "description", six address keys, and each settings key with its count key. The same names probably already live in the kAddressFields and kSettingsFields tables that drive the parsing. So if someone adds a field to a table and forgets the list, every map that uses the new key is rejected. If a field is removed, its stale key is still accepted. Neither mistake shows up at compile time.

I'll build the allowed keys from the tables instead. I start with "module" and "description", add every AddressField key, then each SettingsField's key and countKey. I'd rather derive the list than add a static assertion on its size, because a size check still lets a misspelled name through. I need to confirm that checkKeys accepts a vector of string_view, and that field.key and field.countKey convert to string_view. A test should show that a map using every current key passes, that an unknown key is still rejected, and ideally that each table entry's key is accepted.